The summary printer and the strict-rules summary each keep their own copy of the helper that formats per-type counts as "N (a 1, b 2)" or "0". The two copies can drift apart. There should be one shared formatter so every summary line reads the same.

The summary file has a `ByType` helper inside its anonymous namespace. It totals a map of string to int and joins the entries as "type n", separated by commas. The strict summary has `Parts`, which does the same thing character for character. Because `ByType` is internal to its file, the strict code can't reach it, so I take it out of the anonymous namespace and put it in `sim` as an ordinary function. It then probably needs a declaration in the summary header. The strict summary includes that header, drops `Parts`, and calls `ByType` for deletes refused, pool refusals and other scripts' ops. I keep `ByType` rather than a new name because the summary code already calls it that.

The output text doesn't change, so a zero total still prints "0". Tests that read the first number after a label, such as "Deletes refused", should keep passing. One thing to check is that no other translation unit already defines a `ByType` in `sim`, because that would collide at link time.